Several classes each build their own "Exception in <Class>.<operation>:<message>" text and show it in a plain message box, and they differ in small ways, such as whether a failing message box is tolerated. Exception reports should come from one shared path, so every place formats and shows them the same way.

Today `TMMDiagramExplorer::Report` builds `FExMsg` by hand as "Exception in TMMDiagramExplorer." + operation + ":" + what(). It then calls `platform::CurrentDialogs().ShowMessage` with `MessageKind::Plain`. `TDiagramGenerator::GenSqDg` and `TZkMailBox::SetActive` do nearly the same thing. But only `GenSqDg` wraps the dialog call in a try/catch, so a broken dialog can throw out of `Report` and not out of the generator. I will route all of them through one helper in exception_report.h that takes the class name, the operation and the exception, formats the text, shows it, and returns the text. Keeping the returned string lets `FExMsg` stay filled as before. Then the explorer no longer needs the dialogs header.

The text has to stay exactly "Exception in TMMDiagramExplorer.<operation>:<what>", because callers probably read `FExMsg`. I still need to check whether the shared helper guards a throwing dialog the way `GenSqDg` did. `TZkMailBox` puts an "Exception: " prefix on its text, so it needs the format-only and show-only parts separately. A test should pin down the exact `FExMsg` text and that one plain message is shown.